A headless import run (quillbox --import FILE) can only open the database named in the DATABASENAME setting. Users want a --database PATH option that points the run at another database file, so tests and scripts can work on a chosen database without editing settings.

Today openDatabase takes no arguments. After copyDatabase it reads DEBUG, USER, PASSWD and DATABASENAME from the settings and connects. It then starts a transaction and runs the fourteen upgrade steps. The only way to pick the database is the DATABASENAME setting, which is shared with the window. The headless import needs a per-run choice, and so do the tests that push whole log texts into a real embedded database. Rewriting the setting for one run would change what the window opens later. Adding a separate method for this would copy the whole connect and upgrade sequence.

I'll give openDatabase an optional databaseName that defaults to an empty QString. When it is non-empty it replaces the setting. When it is empty the setting, or defaultDatabasePath, still applies, so existing callers keep their behaviour. m_databaseName holds whichever name was used, so a later reconnect probably goes back to the same file, but I still need to check that. Users, passwords, copyDatabase and the upgrade steps are untouched. runHeadlessImport must pass --database through. A test should open a temporary database path given this way and confirm the import lands there.